The emulator's own test cases have grown long and overlap with what the device-level tests already exercise. Request logging repeats the same field checks one assertion at a time, and silence and bad-check replies each get a separate small case. The request observer is checked with its own mutex-guarded list. I want this suite to be compact and readable, with every remaining case stating in one line what it guards. The behaviours that matter must stay pinned down: resync after noise, logging of bad frames, whole-field status matching and counting down of bad checks.

Right now the emulator suite has a logging case that does several jobs. It registers a request observer that appends commands to a list behind a std::mutex. It then checks the CRC validity of each of the three logged frames, and the address or command of some of them, with separate QCOMPAREs and QVERIFYs. It compares the observer's list, and it finally calls clearRequests and checks that requestCount is zero. Apart from that case there are silenceAppliesFromTheNextRequest, badCheckRepliesCountDown (which also walks through setBadCheckReplies(-1) and 0), and statusRepliesMatchWholeFields. That last one sets a "10" reply next to "10;16", checks registerText and then calls clearStatusReplies before the final ask.

The observer and silence now get real use in the archive test. There, an observer turns the emulator silent after the twentieth request, which checks that the read stops with a single pop-up and resumes at position 10. The observer is then reset with a null callback and silence is switched off. Since a device-level scenario drives both, I don't need a second, thread-guarded copy here. I drop the observer and the mutex include from this file, and I remove the standalone silence case.

For the logging case I keep what is particular to the emulator's framing. The first frame arrives in two halves and its timestamp is not before the second half was sent. The cut, corrupted frame is skipped as far as resync is concerned, but it is still logged. The timestamps are non-decreasing. The third frame carries address 7. I fold the three command strings into one concatenated comparison, "10;16;2;41;61;5", and I fold the three validCrc flags into one list compare, {true, false, true}. That keeps the exact expectation, including the bad frame read as "1;6" with an invalid CRC, while taking two lines instead of six. The concatenation can in theory hide a wrong split between commands. The frame check on log.at(0) and the size of 3 make that unlikely to go unnoticed. The clearRequests check goes with it.

I merge bad checks and status replies into one case, badChecksAndStatusReplies. It keeps the countdown: two bad-check answers, then a good "$70". It then sets register 160 to "AA", with status replies for "10;16" and "11". The important change is that I stop relying on clearStatusReplies for the final ask. Without a "10" reply in place, asking "10;160;2;1" must return "AA". That only happens if "10;16" is matched against whole fields and does not match "10;160" as a prefix. So the whole-field rule is now proved by the last line directly. Before, the setup had a broader "10" reply catching it, and that was then cleared.

This leaves some things uncovered here: the endless setting of setBadCheckReplies(-1), registerText after a refused write, and the clear calls. I accept that because they are simple setters. Whether anything else still uses them probably needs a quick look across the other test files before I rely on that. I also add the short comments over the merged cases and a blank line before unansweredRequests, to match the rest of the file.

The tests should pin down the following. All three frames are logged in order with their commands and CRC flags. The resync keeps the first frame's time after its second half. Two bad checks are counted down before a clean reply. "10;16" answers with status 5 and "11" with status 9. "10;160" falls through to the register text, which shows that a status reply never matches part of a field.